When several files are transferred at once, refused songs that could be repaired get no "Fix and Add" offer. Only a lone refused song is offered its repair. Users adding a batch should be offered the fix for every repairable refused song, with its changes listed, and each fixed song added under its own name.

Today TransferFiles takes a SongRepairOffer that does two things at once. It shows the refusal with the offer, and it writes the repaired bytes into the private copy, then returns a RepairChoice. Because showing and repairing are bundled, it only fits the single-file path. With several files the refusal is collected into `refused` and the loop continues, so there is no place to ask per song. I want to split the roles. A SongRepairer repairs silently and returns an optional RepairedSong holding the bytes and the changes. TransferFiles then decides how to ask. For one file it uses RepairOfferText with FixAndAddOk. For several it gathers `repairs` next to `refused` so the summary can carry RepairsOfferText.

The header comment and the default argument change with the signature. The window member becomes m_songRepairer = RepairPrivateCopy. A repaired song must still pass `check` after it is written over the private copy (TakeRepair). Storing it still goes through the overwrite prompt, and Cancel stops everything. Tests should pin down a few things. A single refused song is added only on Fix and Add and only if the re-check accepts it. In a batch, only the repairable songs are offered, and each is added under its own name. A song with no repair gets a plain refusal. Cancel during an overwrite prompt stops the rest.